The database component has no way to answer when a table needs a key: opening a protected table simply fails, both when the component opens it and when the engine needs it mid-statement. Applications should be able to set `OnPassword` on a component, or a default handler for the whole process, and be asked for the key again until they give up. Some related gaps should close as well:
- opening a list of tables at connect;
- case sensitivity, caret switching and automatic indexes reaching a live session at once;
- automatic naming per form;
- refreshing datasets;
- creating and deleting the database;
- a log level.

Today `CaseSensitive`, `CaretSwitch` and `AutoCreateIndexes` are plain public bools. Nothing can react when they change, so a new value probably only matters the next time a session opens. I am turning each into a getter and setter over private fields. The setter can push the value straight into a connected session, with a private `PushSessionSettings` doing that work at connect as well. Callers that assign the fields directly must move to the setters, and that still needs a search through the project.

The main need is table keys. The engine asks for a key through a callback that receives only the table name, key buffer and length, with no session. A single global callback plus a "current session" variable would race as soon as two components run statements.

So I am generating one entry point per session handle from a template, for handles 0 through `kMaxSessions` (100). Each forwards to `AnswerEnginePassword` with its handle baked in. That function finds the component whose `sessionHdl_` matches and uses its `OnPassword`. Without one it uses the default set through `SetDefaultPasswordHandler`, which is held behind its own mutex. It needs access to `sessionHdl_`, so the header declares it a friend.

The handler signature carries a sender, the table name, the key by reference and a retry flag. The sender is the component when it opens the table itself and null when the engine asks mid-statement, so one handler can serve both cases.

When the component opens tables itself, I want a loop: try a key, ask on refusal, and stop when the handler leaves `retry` false. That loop lives in `OpenWithPasswordLoop` and `AskPassword`. Linked tables opened with the same key go in `OpenLinkedTables`.

`TableDefs` lists tables to open in order at connect, each with its own `UseEditLocks` flag, defaulting to true. `OpenTableDefs` walks that list, and each open goes through the same password path.

`AutoDatabaseName` needs the `Owner` pointer so it can rename the datasets belonging to the same form or module. Enabling it refuses while connected. It also throws when another component shares the same non-null `Owner`, with the existing "AutoSessionName … form or data-module" message. Changing the database name while the flag is on reapplies the automatic name.

Renaming, and the new `RefreshDataSets`, both need to reach datasets. So the dataset side gains a process-wide registry that constructors add to and destructors remove from, read through `AllDataSets`.

`CreateDatabase` and `DeleteDatabase` only run while disconnected. `GetTableNames` gains a `systemTables` flag that adds nothing, since the engine lists no system tables. The declared `WithTemporarySession` helper should keep the "connect for the call when disconnected" behaviour in one place. `LogLevel` becomes a getter and setter like the session settings.

Edge cases to handle:
- A session handle above 100 or at zero gets no entry point.
- A negative `maxLen` is clamped before copying.
- The answer is cut to `kMaxKeyLength` (80).
- A handler that leaves `retry` false makes the engine callback return 0.
- The lookup takes the databases lock only long enough to copy the handler, so the handler can show a dialog, as the form does with `QInputDialog`, without holding it.

Tests should cover these cases:
- Two components on different sessions each get their own `OnPassword` called with a null sender from the engine.
- The default handler is used only when a component has none.
- The loop stops on `retry` false.
- A second component on the same `Owner` blocks `AutoDatabaseName`.
- Toggling `SetCaseSensitive` while connected takes effect without reconnecting.
- `CreateDatabase` throws when connected.